A script that names a unit file in its `uses` clause needs that file found and compiled from the interpreter's unit search path. Folders are tried in order, and a missing folder must not stop the search. Unit files saved with LF-only line ends must compile even when the main script uses CRLF. A unit that cannot be found should fail the compile with a readable error message instead of failing silently.

The compile tests already cover line ends of any kind within a single script. Nothing yet checks how `uses 'shared.pas'` finds a file on disk through `UnitSearchPath`. I still need to look at how the interpreter walks that list and reads the unit. The behaviour I want is this: clear the path, add a folder that does not exist, then add the real folder, and the unit should still load from the second entry. The unit file is written in binary mode with LF-only line ends, while the main script uses CRLF, so mixed line ends across files get exercised. The unit declares `Shared`, the script assigns it and writes it through `IntToStr` into `Output`, and the test expects "4".

The test writes to a per-test temporary folder through the ScratchFolder helper, so it never depends on the working directory or on files left behind by other runs. Its `Path()` is probably meant to end in a separator, because the test appends "missing" to it directly; I'll check that. The negative case uses a fresh host with the default search path and a unit named 'nowhere.pas'. It must fail to compile and give a non-empty message, so a missing unit is reported and not silently skipped.